The offscreen dialog tests answer modal dialogs by scheduling a zero-delay timer that grabs whatever modal widget is active and pokes at it. This is fragile. If the expected dialog never opens, or the wrong one does, the assertion inside the callback only leaves the callback, so the test can hang or pass without proving anything. Each test also hand-rolls the same lookup of controls by id. I want one shared way to drive a modal dialog from a test that states how many dialogs were answered. The config tests also need to stop leaking application state into later tests.

Today every test that opens a modal dialog follows the same pattern. It calls QTimer::singleShot(0, ...), and in that callback it casts QApplication::activeModalWidget() to the expected class, runs ASSERT_NE on the result, and then clicks or types. After that it fires the trigger that calls exec(). The problem is that ASSERT_NE inside a lambda only returns from the lambda. If the dialog is missing or is of the wrong type, the real dialog (if any) stays open and exec() never returns, so the test hangs. If the trigger opens nothing at all, the timer fires later and nobody notices. Only the report command helper tried to cover this, with its own opened flag. The others simply trust that the dialog appeared.

I plan to put this in one place, a support header (support/ModalDialogs.h), with a template AnswerModals<Dialog>(trigger, answer). It takes the action that opens the dialog and a callback that receives a typed reference to it, and it returns how many such dialogs it answered. Each test can then ASSERT_EQ or EXPECT_EQ that count against 1. That says outright that exactly one dialog of the expected class came up and was handled. It is also a better contract than a bool flag, because a command that unexpectedly opens two dialogs shows up as a wrong count. Anything the trigger returns has to be captured by reference, so the config tests keep a local handled and the message box test keeps pressed, and they check those after the call.

Alongside it I am adding Control<Widget>(dialog, id) to replace the repeated findChild lookup of "ctl%1". Several files each define their own, and the login tests add an EXPECT_NE on null that the others lack. The message box test looks up CMsgBoxEx::kTextName, which is a name rather than a number, so Control probably needs an overload that takes a name. In this file the edit() helper and the browse and OK/Cancel buttons go through it. The chooser's OK button inside CFileDialogEx does too.

The folder-button test is a good edge case. The callback reads GetFolderPath(), opens the "sub" entry, refills the list and clicks OK. The later expectations still check that the initial folder was the typed save path and that the other typed field survived. The config command tests loop over two answers (Cancel then OK, or Escape then Return), so each pass needs its own AnswerModals call and its own handled flag. The answer callbacks must close the dialog themselves. The key-driven test relies on Escape and Return in the port edit doing that.

While I am in these config tests, I notice they save and restore programFolder, RunMode, wholeSpinePath and dataRoot, but not app.previousWholeSpinePaths. Accepting the config dialog probably records the earlier drop folder in that list, so a run leaves it changed for every later test. I am saving it with the others and putting it back at the end of both tests.

The other dialog test files (report editor, login, message box, report command) switch to the same helper, and they drop their QTimer and QApplication includes where nothing else uses them. What the tests should pin down stays as it is: the restart message only after OK, the companion file written only on Return, and the port saved as "104". What they add is a count of exactly one answered dialog per trigger, so a missing dialog is reported as a failure rather than a hang.